The contingency screening in the Python host builds its own sequence networks and keeps its own copy of the fault options (sequence data, fault types, error type), separate from the study engine's. The two can drift apart, so a screened fault level may not match what the study reports for the same case and outage. I want the screening to form its zero, positive and negative networks exactly as the study engine does, with the engine's fault options. An outage should simply leave one branch out, and error messages for bad or impossible outages should stay as they are.

Today the screening file carries a parallel implementation. `Positive` copies the host arrays into an `Arrays` struct. `AddGenerators` appends -1/x shunts. `ZeroSequence` scales line impedances by `line_z0`, drops transformers under `Transformer0::kBlock`, adds generators unless `x0_open`, and refuses a node with no zero-sequence element. `Assemble` adds the conductance shunts to the diagonals. The header also declares its own `study::Options`, `StudyError` and `FaultType` inside `pyhost`. All of this restates what the study engine does in its own engine file. Each copy has its own rounding and its own checks, so the screening and the study only agree as long as someone keeps both in step by hand.

The engine's sequence-network code is being moved behind `FormSequenceNetwork` and `AssembleSequence` in a shared header. I want the screening to call those directly and to delete `Arrays` and its helpers. `Sequences` then only holds the factor sets and the `negative_is_positive` flag. The negative network is formed only when `X2()` differs from `xd`, as before. The screening has never refused option values on range, so I pass `RangeCheck::kPass` to keep that behaviour. Out-of-range values still end in a singular factorization or in odd levels, as they do now. The node-level "no zero-sequence connection" check from `ZeroSequence` probably lives in the shared formation now, but I need to check that it still fires there with the same advice.

The outage handling changes too. Today each outage calls `WithoutBranches`, which rebuilds the whole network, and then compares node count and `bus_of_node` against the base. Since taking a branch out changes no bus type, I can instead keep the base network. I find the branch whose `case_index` equals row − 1 and pass its index as `branch_out`. If the row is already out of service, no branch matches, `branch_out` stays -1, and the result is the base network, which is the same as before. The "outage changes the network's buses" failure goes away.

Some edge cases need explicit handling. The row-range check is split out of `WithoutBranches` into `CheckBranchRow`, so the screening still reports an out-of-table row with the same `CaseError` text. The "every branch is a blocking transformer" refusal must now ignore the branch that is out, so I count in-service lines other than `branch_out` before forming anything. When the outage removes the case's only branch, I still call `WithoutBranches` just for its side effect: the reader's own "no branch in service" error. That keeps the message unchanged.

Other files follow from this. The `pyhost::Options` struct becomes a subclass of `study::FaultOptions` that adds tolerance, iteration limit and flat pre-fault. The fault list is renamed from `faults` to `types`. `ScreenOutages` takes `study::FaultOptions`. In the bindings, the catch for the removed `pyhost::study::StudyError` goes away, `Screen` reads `o.types`, and the `FaultType` enum binding must point at the engine's type. The Python-side option mapping probably needs a look as well.

Tests should check that the screened levels for each outage, at every node and fault type, match the study engine's levels on the same case with that branch out. Given the same pre-fault voltages they should agree closely. Tests should also cover: an out-of-range row giving the branch-table error; an outage of an already-out branch giving the base levels; blocking transformers where the outaged branch is the last line, giving the zero-sequence refusal; a one-branch case giving the reader's error; and X2 equal to xd sharing the positive factors.